On the options screen, hovering the text label beside a checkbox shows no hint, even though the box itself has one. The hint window can also end up partly off the 1024×768 screen, and when it grows taller for long text its background stops short, so some lines sit on no backing. Hovering a checkbox label should show that box's hint, and every hint should stay on screen and be backed right to its corner.

Today CPopUpHint::Track looks up "hint." plus the hovered widget's own name. A label such as chk_vsync_label has no string of its own, so nothing opens. Open clamps the window to the screen edges, but when the window is larger than the screen the clamp becomes screenW − area.w or screenH − area.h, which is negative. PFit grows the window and the text, but the background child keeps the height the data gave it, so lines past that height have no fill. The fixes go in other files: Track takes a speaksFor callback, the options dialog maps "<box>_label" to its visible checkbox, Init records the children that fill the window as backings, PFit resizes them, and both clamps floor at zero.

In this end-to-end scenario I extend the existing hint loop to also hover chk_fullscreen_label, chk_cursor_label and chk_vsync_label. For each hint I check that its absolute rect lies inside 0..1024 by 0..768. I also look for the backing by the name auto_hint_bg, which the game's data probably gives it; that name still needs a check. Its rect must contain the hint's bottom-right pixel at (x+w−1, y+h−1), so a backing that stops short is caught. When the backing is missing I record a failure rather than skipping the check.